The main application state is one flat object holding everything side by side: the data folder, the date pickers and history window, the message texts, the current draw and its hit counts, the run and stop flags with the random generator, and the chart display flags. Every routine, even one that only loads a draw or writes a caption, takes the whole state and can touch any of it. I want the state split into clear, named groups so that each routine's needs are visible and helpers can accept just the part they use. The analysis, search and back-test results must stay exactly as they are.

In the similarity analysis today everything hangs directly off MainState. It reads `dataFolder` for the report path and `chosenDatePicker`, `windowStart` and `windowEnd` for the scan window. It reads `messages` for the query and yes/no texts. It uses `currentDate`, `currentNumbers` and `mainHits` for the draw being compared, `analysisStopRequested` for the stop button, and `statisticSeriesActive`, `otherSeriesActive` and `chart` for the display. `loadDraw(state, record)` and `state.applyHits(...)` both take or live on the whole state, although they only concern the current draw. Nothing in the code says which of these fields belong together, and that is the real problem. A reader of `loadDraw` cannot tell whether it also flips chart flags or resets the window without opening it.

The fields already form natural groups by how they are used. I plan to give MainState members for each group. `files` holds the data folder. `window` holds the chosen and chart-start pickers and the window bounds. `wording` holds the message table. `draw` holds the date, numbers, main hits, bonus hit and hit counts, and `applyHits` moves here. `run` holds the random generator and the active and stop flags for analysis and generation runs. `view` holds the series flags and the chart. `currentDate` becomes `draw.date` and `currentNumbers` becomes `draw.numbers`, since inside the draw group the "current" prefix adds nothing. The sheet, sheet history, settings, host and `setStatus` stay on MainState for now, because they are shared across groups and the call sites still reach them directly.

I could instead add accessor methods to the flat state, or keep the fields flat and hand out reference bundles. Accessors would only hide the flatness. Reference bundles would leave two ways to reach each field. Real sub-objects let `loadDraw` take `state.draw` and `showDrawCaption` take `state.view` and `state.wording`. The narrowing then shows up in the signatures, not just in comments. Helpers that truly need several groups, such as `stepForward`, `clearUnlockedRows`, `checkTipTexts` and `noteAnalysisStopped`, keep taking the full state.

This is a pure move of fields, so the logic must not change at all. The loop still runs while the limit is past `draw.date`. It still stops when `run.analysisStopRequested` is set, both inside the loop and after the last pass, and each stop still goes through `noteAnalysisStopped`. It still counts `draw.mainHits` into the next, after-next and third-ahead tables. The report path is still the data folder plus "Test.rtf", and the back-test path is still the data folder plus "Test.txt". I have to take care over ordering details that now read differently. For example, `windowEnd` is reset from the picker in each pass before the scan, and `loadDraw` for the last compared record must still come before `applyHits`.

Because MainState is used everywhere, every file that touches these fields has to be updated together. That includes the tip search (`labelRow`, `searchHistory`, `onSearchTips`), the back-test and stop handling (`requestAnalysisStop`, `parameterBackTest`), and the literal test helpers `literalBackTest` and `literalSimilarity`. Other callers of `loadDraw` and `showDrawCaption` probably exist and still need a look, because their signatures change.

For tests, the existing literal re-implementations are the right check once they use the new paths. The back-test totals and the similarity tables from the real routines should match them for the same seed and threshold. A stop request during a pass should still end without a report. The report paths should still come out as the data folder plus the fixed file names. The compiler catches any missed rename, so the tests mostly guard against a field being moved into the wrong group and then reset in a different place.